The ParamValueDef tests and the ParamDefault tests each build their own test fixture, and the two are copies of each other. Each one sets up a text rules datastore, a ModelRules, the same four-boundary FLOW model (in, out, wall and a bare one), an EvalContext and a fake check source. Any change to that model or setup has to be made twice, and the copies will drift apart. The aim is for both suites to share one setup and keep only what differs between them: their RULES text and any extra rules.

Right now ParamValueDefTest holds an InternalTARNDatastore built from kRules in TEXT mode. It also holds a ModelRules made from that datastore plus quantityRules(), a TARNModel parsed from a local kModel string, an EvalContext over that model, and a FakeSource. The ParamDefault test has the same members and the same kModel text. The only difference is that it builds ModelRules with no extra rules. The duplication is in the fixture itself, not in the tests, so the fix belongs at the fixture level.

I'll move the shared setup into a common fixture, BoundaryModelFixture, in its own test header. Its constructor takes the RULES text and, optionally, an ExtraRulesDef. It owns m_ds, m_rules, m_model, m_eval and m_source under those names, so the existing helpers such as bounds() and the ParamDefault evaluate helper keep compiling without edits. ParamValueDefTest then passes kRules and quantityRules() to it, and its constructor body still registers the "yes" and "no" checks on m_source. ParamDefaultTest passes only kRules. I prefer inheritance over a helper struct that each fixture holds, because the TEST_F bodies reach the members directly.

Member order in the base matters. The datastore has to be built before the rules, and the model before the EvalContext, so the base needs to declare them in the same order the current fixtures do. After the move, this file no longer needs the EvalContext and InternalTARNDatastore includes, the FakeSource using-declaration, or its own kModel. The per-option contexts depend on the model's Kind values, so the shared model has to keep exactly the boundaries in, out, wall and bare. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture behaves like the old ones.